When the search by pieces restarts a piece after its root, it always cuts the search off once the root node is done. That happens even when the root's reduced costs fixed almost nothing, so the restart loses time without shrinking the piece. I want the stop to depend on how much of the piece the root actually fixed. The share should be configurable, and the piece's search should go on normally when too little is fixed.

Today the piece search sets rootOnly, which makes CPLEX use a node limit of 1. The restart is then decided after the fact, in withoutRootFixed. That function walks the digraph and counts two things per instance edge: the arcs that do not enter the root, and how many of those have a column fixed to zero. An edge is gone when every such arc is fixed. I want the solver to make this same judgement during the search, in a new rootSeparationDry hook that the user-cut handler calls when a root round separates nothing. It should stop the search only when the fixed edges reach a share of the instance's edges. So I am moving the per-edge counting into a shared function in the root path fixing code, next to rootPathFixColumns. That way the solver and withoutRootFixed agree exactly on what counts as fixed.

The function should take a DiGraph and the zero columns. Columns that are negative or out of range are not fixed. The result is sized by the largest arcToEdge index plus one, and arcs with no edge are skipped. An edge with no open arcs, for example one only entering the root, must not count as gone, hence the open > 0 guard. withoutRootFixed then keeps only its tree marking. The existing test needs a dear node that the root's reduced costs will fix, with piecesRootRestart set to a tiny share, and both pieces must still come out optimal.